Computing the field at points inside the wire of a sector cylindrical coil currently takes a slow path. For those points the angle integral is always split at the point's azimuth and handed to the general graded panels, which use more integrand evaluations than the problem needs. Interior points are common, for example when sampling the field through the conductor's cross-section, so this cost adds up. The goal is cheaper slice-field evaluation for points inside the wire, with accuracy at least as good as today. Points on the surface or next to an end face must keep working as they do now.

Today `SecCylCoilSliceField` uses the mapped rule from `MapAngles` only when the point is `outside`, meaning beyond an end or off the tube and clear of the end faces. Every other case goes to `AddInterval`. When `rho > 0` and the point is within the arc, that means two graded intervals, [-half, φ] and [φ, half], graded around φ with scale `tau`. Inside the tube `map_sing` already zeroes the nearest distance, which matches the fact that the integrand is not analytic across φ there. The graded panels are built for a singularity of unknown shape near the real axis. Here, though, I know where the singularities are, so they spend more nodes than needed.

For a point inside the wire the integrand on each side of φ is analytic right up to φ. It is singular only at φ ± i·s, for s running from `tau` (the nearest rim point) to `sing.farthest`. That suggests one sized Gauss rule per side, through the substitution θ = φ ± t·sinh u with u starting at 0. Under that map, sinh u = i·s/t puts every singularity with s ≥ t on the line Im u = π/2, at Re u = acosh(s/t). The ellipse for the u-interval [0, u_hi] is limited by the point on that segment closest to the interval's centre, with real part min(u_hi/2, spread). I will also take the endpoint at real part 0 and the nearest 2π-periodic image, 2π + i·t mapped through asinh, and use the minimum `EllipseThrough` over these as the convergence parameter. `NodesNeeded` and `FarRuleOf` then pick the rule. The weight is the Jacobian t·cosh u scaled by u_hi/2. I can get both cosh and sinh from one `BatchExp` pass, using the exponential and its reciprocal, written in place into `theta` before it is overwritten with the angles.

I am not reusing `MapAngles`, because it maps one interval for singularities that sit off the real axis away from the endpoints. Inside the wire the point's own azimuth is an endpoint-type singularity on both sides, so the split at φ has to remain. Keeping it as two independent one-sided maps also lets the side toward -half and the side toward +half each size their own rule.

Several edge cases need handling. I clamp t at 3 with `fmin(tau, 3.0)` so a large `tau` doesn't stretch the map uselessly. If t is not positive (a point on the surface), the function returns false so the graded panels take over. A zero-length side returns true and adds nothing. `farthest/t` is clamped to at least 1 before `acosh`. The function also returns false if no rule is large enough or if the nodes would overflow `SliceNodes::kCapacity`. The two sides append into the same `graded` buffer, so if either side fails I reset `graded.size = 0` before falling back to the old `AddInterval` logic. Otherwise half-built nodes would remain.

In the caller I hoist `inside_arc` (`rho > 0 && |phi| < half`) so the new path and the fallback share it. I only try the new path when `in_tube && inside_arc`. Points next to an end face but outside the tube still use the graded panels as before, and the comment about the cases gets updated. Because `inside_arc` uses a strict comparison, both sides have positive length whenever the new path runs.

Tests should compare interior-point fields from the new path against a high-accuracy reference: points near the wire's centre, points close to the rim (small tau), points near the arc ends but inside the tube, and φ very near ±half. They should also confirm that surface points (tau = 0) fall back to the graded panels and still agree with the reference, and that the field stays continuous across the tube boundary, where the method switches.